Path handling for file names as raw bytes is scattered. Each spot repeats its own QFile::decodeName or QFileInfo checks: the command-line tool, the language chooser, drag and drop, and this file's settings and existence checks. The behaviour should be one shared thing, so that non-UTF-8 names such as a Latin-1 language file round-trip byte for byte through the settings file and load again at the next start.

Right now this file checks that a path exists with QFileInfo(path).isFile(). It turns the LANGUAGE/FILE value from the ini into a path with QFile::decodeName. The drop handler has its own private PathFromBytes. The command-line tool, the language chooser and this file each do their own path-and-bytes conversion and is-it-a-file steps by hand, so a fix in one place can miss the others.

I'm moving these into one shared header, PathBytes.h. It holds PathFromBytes, PathToBytes, IsExistingFile, IsExistingFolder, PathFileName and AbsolutePath. I'm not patching each caller on its own, because then the Latin-1 name, the file-versus-folder rules and the name encoding all live in one place. Here, FileExists becomes a thin wrapper over IsExistingFile, and ReadSettings decodes the language file name with PathFromBytes. The other users also need to switch to the header: the drop handler, the chooser, and the CLI's LoadLanguage.

A test should cover a language file whose name is Latin-1. It should be chosen, saved to the settings file with its exact bytes, and picked up without asking at the next start.